When a conversion saves its ActionScript project, class folders and class files are made by plain path, so a link met anywhere below the output folder is followed. Leftovers from an earlier conversion are removed the same way. When a save or folder creation fails, the warning names the file but never says why. On a full disk, every remaining class file adds its own failure. The project reader also accepts listed entries that are not .as files. Writing and removing should stay within the output folder without following links, each failure should give its reason, and a full disk should be reported once.

Today the project saving works on joined strings. `HireLocalPath` makes each class folder with a `stat`-based `IsDirectory` check and then a `mkdir` with mode 0775. `SaveAS2` checks the class file with `IsInsideFolder` and passes the full path string to `WriteFileAtomically`, and `Save` writes the `.flp` the same way. `RemoveLeftovers` checks each listed file with `symlink_status`, removes it by path, and then walks up the parent folders, comparing string lengths against the class folder. All of these resolve every component of the path. So a link that stands in for an intermediate folder is followed, and the check before removing describes the file at the moment of the check, not at the moment of removal. When something fails, the warning only says which path failed.

The cure is to stop handing these calls a finished path. They should get a root plus a path below it, so the helpers can refuse a link on the way down. The other callers already use this form: the extractor passes an `OutputPath` and a `FileFailure` to `WriteFileAtomically` and `MakeFolders`, and it reads `failure.code` and `failure.reason`. I'll use the same helpers here, adding `RemoveRegularFile` and `RemoveEmptyFolder`, instead of hardening the local `FileSystem` functions. Keeping a second copy of that logic would be pointless, so the local functions and the `sys/stat.h` include go. A small `Below` helper turns a listed path such as "/B_as/a/C.as" into a relative one by dropping the leading slash. The `IsInsideFolder` string check in `SaveAS2` goes, because the write itself now stays below `m_Dir`. I still want to check that a class name containing ".." cannot produce a relative path that climbs out, since `Below` does not test for that.

Failures get a reason from `SayWhy`. An `ELOOP` means a link was met, and that gets its own line, because it explains why nothing was made. `ENOSPC` and `EDQUOT` are reported once through an `m_DiskFull` flag. `Save` resets the flag and stops the class loop once it is set, so a full disk does not produce one warning per class. The `classesFollow` argument adds a note that later class files are not written; it is false for the `.flp` itself, which comes last. Folder creation keeps the 0775 bits as a named constant.

For removal, `ENOENT` is silent, since a file that is already gone is fine. Any other failure is warned with its reason. Empty folders are removed from the file's relative parent upward until the path is empty or a removal fails, so the class folder itself can still go, as before. The stale `.flp` is removed through the same path when `m_Saved` is false. In `ListedClassFiles` I switch to `symlink_status`, so a link in place of the project file is not read, because saving would replace such a link, not follow it. I also accept only entries ending in `.as`.

The header needs `m_DiskFull` and the `SayWhy` declaration, and this file needs `cerrno`. Any other user of the removed `FileSystem` functions has to be found and moved over.

Tests should cover these cases:
- A link placed as an intermediate class folder: nothing is written through it, and the `ELOOP` line appears.
- A link placed as a leftover: it survives cleanup.
- A link in place of the `.flp`: it lists nothing.
- A listed non-`.as` entry: it is ignored.
- A simulated full disk: it yields one disk-full warning, and no class files are written after it.
- Cleanup: removing a leftover also removes the folders it leaves empty, up to the class folder.